When the alarm history cannot be written (disk full, file locked, permissions), the panel window gives the operator no sign of it. Transitions are lost silently. The window also drops anything still waiting when it swaps to a new form. The operator should see plainly that the history is failing. The window title's alarm count should include that condition, and the status bar should say why writing fails, how many transitions are waiting and how many were lost. Transitions still waiting must carry over when a new form is installed.

Today the window's status label shows only the source's description, its connection state and the count of bad-quality gauges. It refreshes on quality and connection changes. The title refreshes only on alarm transitions, and updateTitle builds a gauge marker for every alarm in the summary. The controller is getting a HistoryRecorder that keeps transitions it cannot write and retries them on a timer, and the controller raises a station alarm under HistoryAlarmId. So the window has to show all of that. A station alarm belongs to no gauge, so updateTitle must skip alarms with the station flag set. Otherwise it would create a marker keyed by a variable no cell has.

For the status bar I append the controller's historyStatus() after the existing text, with an em dash between them, and only when it is non-empty. A healthy history then leaves the label as it is now. updateStatus must also run on the new historyChanged signal. The title count changes when a station alarm is raised or cleared, and that is not a transition, so I also connect unacknowledgedCountChanged to updateTitle. I still need to check that AlarmSummaryModel emits that signal for station alarms.

The status text now grows, and the label was added with stretch 1, which made it fill the bar. Temporary messages from the logged signal share that bar for 10 seconds and would fight it for the space. I add the label without stretch, so it stays at the right and only as wide as its text, and refused-value messages show to its left.

On install, the old controller is replaced. If both the old and new controllers have recorders, the new recorder must takeOver the old one's pending transitions before the old controller goes away. Then a form reload cannot drop history that was waiting for a retry. Tests should pin down several things. A failing history should put the failure and the kept count into the label. A station alarm should raise the title count but mark no gauge. Pending transitions should survive install into the new recorder. The label should return to the plain text once writing succeeds with nothing lost.